In developer mode, the unit details panel shows an expander titled "DEVELOPER: unit details" with a grey line beneath it. That line gives the uuid, the port, the unit's version (plus the count of dropped text lines, once there are any) and the engine's version. Sighted users see all of this. Screen reader users get an expander with no useful name and no way to reach the details line. The expander should be announced by its title, and the grey line should serve as its description. The description should also stay current as the version and dropped-line count change.

The panel builds the expander's label as a custom widget, m_heading, which packs the title and the m_subtitle label. GTK only derives an expander's accessible name from a plain label, so with this composite heading neither line ends up on the screen reader's tree. The subtitle is refreshed in update() through setText, and nothing accessible follows it.

I'll fix it from the widgets' side instead of restructuring the heading. In the constructor I set the expander's accessible name to kTitle. In update() I compute the subtitle once, pass it to both setText and setDescription on the expander, and keep the settings JSON untouched. Switching back to a plain label would lose the grey monospace second line, so that is not an option. Setting the name once is enough because the title never changes. The description has to move with every update, or it goes stale when a Version event arrives or lines are dropped. The header comment should also say how screen readers meet the expander. The setDescription helper probably sits with setText in the widget updates code; I still need to check that it exists there or add it. The atkmm object header is needed for get_accessible()->set_name.

The existing developer-mode test in the home page tests should find the expander before making its assertions. It should pin three things. First, the accessible name is exactly "DEVELOPER: unit details". Second, the description equals the initial line with "version ?". Third, after emitting "QEL 1.07" and then "250000 text lines dropped", once the label shows the counted text, the description matches it exactly. That last check proves the description tracks update() and not just construction. The test file probably needs an accessibleDescription helper next to test::accessibleName.